While parsing, handlers can't tell whether a tag carries an attribute whose value is empty. Storing an empty value drops the name from the tag's attributes, so `e=""` looks the same as no `e` at all. Callers need to know which attributes a tag carries, empty ones included, in the same events that see the other attributes.

Today ReadAttribute reports each attribute to OnReadAttribute and then calls FNodeAttrs.SetValue. Because the list keeps no empty value, an empty one removes the name. By the time OnEndNode runs, an empty attribute has left no trace. I can't change what NodeAttributes keeps, since other code probably relies on it dropping empties. So I'll keep a second TNameValueList of the names read empty, each stored with a placeholder mark, and add a query that checks both lists. The new list must be cleared wherever FNodeAttrs is: per tag in ReadTagName and at the end of the parse in Release. That keeps the query valid only while Parse runs, as NodeAttributes is.

A test should cover several cases. A plain value, an empty value and a missing name should each give the expected answer. A following tag without attributes should see none. After Parse, the query should report nothing. Lookups are probably case-insensitive, so `R=""` removes `r` from FNodeAttrs. The empty list should still answer for `r` and for `E`, and the test should pin that down.